Some combo boxes on the patient card's data and diagnosis pages do not draw in the card's font. The box itself, its edit field, or its drop-down list comes up in a different family or size than the 19-pixel Tahoma used everywhere else on the card. This is worst after a failed save, when the field frames change colour. Every combo box part should keep the card's font at all times, so the card reads consistently and the lists match what the clerk types.

The card holds its combo boxes on two pages, tsData and tsDiagnose, and after a failed save the code reframes every field, which recolours the frames. Each combo has up to three widgets that draw text: the box, its line edit when it is editable, and the popup view. My guess is that the edit and the view do not always take the box's font. The reframing probably sets a style sheet or palette on the box, and that can reset or override the font its children inherit. The result is that the list or the edit falls back to the application default.

The fix belongs in whatever code builds and reframes these combos, and I still need to find and read it. It has to give the font explicitly to the line edit and the view, and it has to apply it again after each recolouring, instead of trusting inheritance. I don't want to fix only the initial setup, because that would pass on first display and break after the first failed save.

The test runs twice. The first pass checks the fresh card. Between passes it opens a new card with Insert, presses Return to save, and answers the message dialog with a preset answer, so the save fails and every frame is reframed. The second pass checks again. I compare through QFontInfo rather than the requested QFont so that I check what actually resolves: family "Tahoma" and pixel size 19. A pick-only combo has no line edit, so I skip null parts. I report the combo's objectName on failure so I can see which field went wrong.